After a calculation, if saving the engine's output fails, the user is told the save failed and is then offered the save dialog again under another name. When the output itself has vanished, another name cannot help, so the user gets a pointless second dialog and a misleading message that blames the chosen path. The user should be told the output is gone, and the save should stop there.

Today `saveOutput` looks up FILE4.DAT with `files::findInDir` and treats every failure the same way. That covers the file not being found and `copyExact` returning anything other than `Copied`. In each case it returns "Can't copy FILE4.DAT to: target". `performCalculation` shows that message and loops back to offer the save dialog again with the failed name proposed. That retry only makes sense when the target was at fault, such as a missing folder. If FILE4.DAT was removed, or replaced by a folder while the dialog or the message box was up, every name fails the same way. The message also wrongly points at the target. So I split `saveOutput` on the `CopyResult`. `NotAFile` and `CannotRead`, including not found, which falls back to `files::join` for the path, are reported against the source. Only `CannotWrite` keeps the "Can't copy" text.

For the loop, I add `outputThere()` built on the existing `stampOfOutput()`. After showing the message, the shell checks it, so the decision is made against the file as it stands after the box closes. I don't parse the message to decide this. The shell test removes FILE4.DAT inside the box callback and expects one box and exactly one Save request. The run test covers the gone and folder cases, checking the exact text, that `outputThere()` is false, and that no target file is written.